Version files cannot say which server path they were made for or which file came before them. Line 2 carries only the update number, and the reader quietly ignores anything after the leading digits. A version file copied to another game, platform, channel or edition, or a chain with a different older file swapped in, still reads as valid. Newer release tools should be able to write a binding on line 2: the server path and the SHA-256 of the preceding version file. The reader should accept it, expose it, and reject a malformed one, while older readers keep working.

Right now case 2 of ReadLine checks that the line starts with a digit and hands it to ReadDecimal. Whatever follows the digits is ignored. So a binding appended after the number would pass through today, but the client could never see it. I want to put the binding after the number because older readers already read only up to the first non-digit, as they already ignore line 4. Files from the new tool therefore stay readable by installed clients. Putting it on a new line would shift the packet lines, and putting it on line 3 would break the meaning of the version hash.

I will move the parsing into ReadUpdateNumber. If the line is digits only, it is an unbound file and the path and hash stay empty. Otherwise the character right after the number must be a blank. The hash starts after the last blank, because the path may contain blanks. The path runs from after the first blank up to the blank before the hash, and it must be at least one character. The hash must be 64 lower-case hex digits. Requiring hashStart to be at least numberEnd + 3 covers an empty path, and it also covers a line with no blank at all, where rfind gives npos and the +1 wraps to 0. Anything else fails with "binding". That is stricter than today, where junk after the number was silently ignored. The all-zeros hash for "no predecessor" is ordinary hex and needs no special case. I will also factor the lower-case hex check into IsSha256Text and use it for the packet hashes too.

The header needs the new members, the accessors (IsBound returns true when the path is non-empty) and the format comment. The client needs the chain checks. Tests should cover these cases: a plain number; a bound line with a path containing blanks; an empty path; a missing blank after the number; upper-case hex or a 63-digit hash failing as "binding"; and line 4 still failing as "paket hashes".